A QCOMPARE in the RTF reader tests, the one checking \uN handling under \uc2 with a negative code, sits on one overlong line. It is hard to read next to its neighbours and breaks the file's usual wrapping. It should be wrapped to match, with the check itself unchanged.

The assertion feeds ReadRtf a group with \uc2, \u8364 followed by two \'80 replacement bytes, then \u-10179 followed by a question mark and \'3f. It expects "€ " plus QChar(0xD83D), which shows that the skip count is honoured and that negative values wrap to 16 bits. The only problem is layout. Everything sits on one line, while the fcharset238 QCOMPARE just above it breaks after the first argument and aligns the expected value under it. I'll use that same form: break after toPlainText(), and indent the expected QString so it lines up with the opening argument. No escapes, input bytes or expected characters change, so the test pins down exactly what it did before.

The CenterMessage cleanup elsewhere caches logicalDpiY in a local dpi, which also shortens long lines there. This wrap is probably part of the same pass over line lengths.